The simplex conversion and triangulation code reports its failures and progress steps as French sentences built on the spot with string streams and concatenation. The interface cannot translate them, and callers cannot tell one failure from another except by matching text. These messages should instead be structured reasons: a kind plus its values (face index, vertex, edge ends, share count, cell and point indices), wrapped in the operation's context. The interface can then translate them, and the console still prints the same explanation. The project's other engines are being moved the same way, and this file should match them.

Today refusConversion returns a std::string, and an empty string means the triangle mesh is fine. The text is built in an ostringstream. It covers seven cases: a mesh with no faces, a face pointing to a vertex out of range, a face with two identical corners, an edge with one face, more than two faces, or badly oriented faces, and a vertex on no face. The edge loop is awkward. It writes into the stream under an if/else chain and then tests raison.str().empty() to decide whether to return. refuser prints to std::cerr and returns nothing. So convertirTriangles, and the branch where faceAutour fails to find a cycle, each rebuild "triangleToSimplex : " + text by hand for Resultat::echec. The Avancement labels, the interrompu messages and the final progression call all pass literal French strings.

The root problem is that a finished sentence cannot be translated or inspected. The other engines now build a Raison from a CodeRaison and a list of arguments. The catalogue maps each code to a pattern marked for translation, and texte() renders it. Nested Raisons and litteral() handle context, as in the RaffinageT22 code that wraps its failures in CodeRaison::Contexte. I'll do the same here, so refusConversion returns a Raison and Raison() (CodeRaison::Aucune) means no objection. Each case becomes an early return with its own code and values: TrianglesSansFace, FaceSommetInexistant with {i, s}, FaceSommetsConfondus with {i}, MaillageOuvert with {a1, a2}, AretePartagee with {a1, a2, n}, FacesMalOrientees with {a1, a2}, and SommetIsole with {v}. With early returns the stream and the empty-string test go away, along with the <sstream> include.

I could keep a string API and only translate at the edges, but that gives up the point of having codes. I could also leave refuser void and keep building the Resultat at both call sites, but then the "triangleToSimplex" wrapper would be written twice. So refuser prints texte(raison) to std::cerr as before. It then returns Resultat::echec(Statut::Echec, Contexte{litteral("triangleToSimplex"), raison}), and both failure paths in convertirTriangles simply return refuser(...). The cycle failure becomes PasUnCycle with {v}.

On order of checks: the edge loop used an else-if chain, so n == 1 beats n > 2, which beats orientation. Separate early returns with the same order keep that priority. Only n == 2 reaches the orientation test, so nothing changes. The face loop must still return on the first bad corner before testing duplicates, and that stays. The wording of each pattern now lives in the catalogue. I need to check that the new codes (the refusals, the progress labels CreationDesPointsSimplexes, CreationDesMaillesSimplexes, TriangularisationDesMailles, MaillesSimplexesCreees, the interruption codes ConversionEnSimplexe and Triangularisation, and PointDeMailleHorsListe) exist in CodeRaison and have catalogue lines in enum order. Their patterns must take as many %n slots as arguments are passed. Progression and Avancement must already accept a Raison, as the T26 code suggests, but that still needs a look.

In trianguler, a point missing from the list becomes Contexte{Triangularisation, PointDeMailleHorsListe{j, c}}. That keeps the old "Triangularisation : ..." prefix as a nested reason rather than concatenated text. The long and size_t arguments (v, j, c, i) must convert into Raison arguments, which the T22 code already relies on for size_t.

Tests should check the code and arguments for each refusal. That means an empty mesh, an out-of-range vertex, a degenerate face, an open mesh, an edge shared by three faces, flipped orientation and an isolated vertex. The outer code should be Contexte with "triangleToSimplex" first. The rendered text should read as the old messages did, the simplex mesh should stay unchanged, and an interrupted progression should yield the ConversionEnSimplexe or Triangularisation reason.